Running one plot is tied to a fixed page writer that the caller must set up, and a read failure gives exit status 1 with no message naming the plot or the cause. Each plot file on the command line should be shown in turn with the same options. Read errors should be reported by plot name. A plot that fails before drawing anything should not leave a picture that looks like a result. When nothing lands on the paper, the user should get a hint about what to try.

Today `run_plot` sits next to `start_up` and `read_loop`. It checks for an input, builds a `Kernel` from `standard_font()`, and wires a `Run` to whatever `RunEnvironment` hands it: pc, clock, a `PageWriter`, console and the pause setting. After the loop it closes the input and calls `write_final`. A failed final write, or `page_write_failed`, sets status 1. The caller has to own the display, the writer and the output naming, and nothing here can name the plot in a message or tell a blank result from a real one. I am moving the per-plot driver into the application layer, next to the command-line loop, because that is where output paths, file names and per-file settings live. Adding more fields to `RunEnvironment` would only spread that knowledge further.

This file keeps only `start_up` and `read_loop`. The labels include goes, probably because `standard_font` is only needed by the code that builds the `Kernel`. The header drops `RunEnvironment` and `run_plot`. The `clear_screen` comment should say it shows the page, since pages now go to a sink rather than straight to a file. The RunPlot tests go with the function. In their place, tests should pin down that `clear_screen` hands each page to the sink before clearing, and that a BP after a pen-up move makes no page. They should also check that a sink refusing a page ends the run, both at PG and at BP.